The backpropagation module is still an empty placeholder. Anything built on the neuro library that needs a layered network trained by error backpropagation has nothing to use, including the glyph recogniser and the XOR demo. I want a real backpropagation network: logistic nodes, a momentum term, and online training that stops once every output is within 0.2 of its target. It should also support an optional epoch limit. It must save to and load from files, fit the existing network and pattern classes, reject bad layer tables, and not leave a half-replaced network when a load fails.

Right now the header holds only a comment and `#pragma once`, so there is no node, link or network for backpropagation. The library already has an Adaline network, feed-forward nodes, custom links and pattern sets. The backpropagation pieces should sit on top of those rather than beside them. That way, saving, loading and `CreateNetworkFromFile` work without a second persistence path.

The network will derive from `TAdalineNetwork` and report network kind 1. Its record is its own ID, the layer count and the layer sizes, followed by the Adaline record.

The node side splits into three classes:
- A base node whose only change is the logistic transfer. I write it as `1 / (exp(-x) + 1)` so that a very negative x sends exp to infinity and the result becomes exactly 0.0 rather than raising.
- An output node that carries its learning rate and momentum.
- A middle node that inherits from the output node and overrides only `ErrorTerm`. One `Learn` then serves both kinds.

Before `Learn` runs, an output node's `Error` holds the desired value. `Learn` replaces it with the error term, so a middle node can later sum `WeightedDestError` over its out-links. Those out-links have already been adjusted, because learning runs from the last node back.

The link gets a random starting weight in [-1, 1) and stores `LastDelta`. In `AdjustWeight`, the momentum term multiplies the raw previous delta, not the previous total change. That is a deliberate choice, and I'll record it in a comment. The link reads momentum by casting `Dest` to the output-node type. This is fine because every link the network builds ends on an output or middle node, but the header should say so. Record sizes should be stated as well: 28 bytes for a link and 36 for an output node.

The constructor takes a layer count plus a span, with an initializer-list overload for convenience. It reads only the first `layerCount` entries. It raises when the count is below 2, when there are too few entries, when a size is negative, or when the node or link total overflows 32 bits. I'll do the counting in 64-bit, checking after each layer. The node order is inputs, then middle layers, then outputs. Links are grouped by layer pair, then by destination node, then by source node, so the stored link order is predictable.

Loading is the hard edge case. A stored layer table has to agree with the node and link counts of the Adaline record that follows, so I override `CheckTopologyCounts`. If a load fails before `BuildTopology` has run, the old network should survive untouched. A private counter of `BuildTopology` calls lets the load routine tell whether the topology was already replaced. The network's own `Momentum` is not stored, so after loading it stays 0 while each node keeps its own rate and momentum. An empty network reports 0 inputs and 0 outputs.

`Train` keeps the classic unbounded behaviour. `TrainBounded` adds an epoch cap, where 0 means no cap, and returns whether an epoch passed. It must check that every pattern has enough inputs and desired outputs before touching any weight. When the network is used as a node inside a larger graph, `Learn` raises without side effects if there are more out-links than output nodes.

Tests should pin down:
- the transfer value of 0.5 at 0 and exactly 0 for large negative input;
- the momentum arithmetic over two successive adjustments;
- record byte sizes and a save/load round trip;
- each constructor rejection;
- a load with an inconsistent layer table leaving the network unchanged;
- XOR with layers 2-3-1 converging;
- `TrainBounded` raising on short patterns with the weights intact.

A throughput benchmark against FANN is also worth having to keep the inner loops honest.